The command line can show and set the service sections, but not the feature settings: optional features, DTMF, MSK, key assignment and stun. In the program, the menu entries for these are still disabled. Scripts and users need the same access the dialogs give. They should be able to run `show` and `set` with the sections `optional`, `dtmf`, `msk`, `key` and `stun`.

Values should read the way the dialogs show them, and Chinese item names should be accepted. Input that gets cleaned up should produce a warning. An unknown field or value should fail without writing any output file.

Today `runInfo` decides whether a password is set by scanning the password bytes for anything other than 0xFF. That check is its own logic, separate from how the Optional Features dialog reads that field. `show` and `set` already cover the service sections through field tables, so the new feature sections belong in the same form. Each section should get a table, and both the dialog and the CLI should read from it. That way, what `info` reports comes from the same Password field the dialog displays, instead of a duplicate byte loop. I am probably adding a header that gives these tables, then having `runInfo` look up "Password" and test whether it shows as empty.

The dialogs need some extra support. The password and code fields are custom codecs with a limited character set, not plain ASCII. Up to now, `FieldBinder::bind` only filtered input for `Kind::Ascii`. It should also filter custom fields that declare a charset. Dialogs that bind again each time they open should replace their old validator, not stack a new one. The menu actions for Optional Features, DTMF, MSK, Key Assignment and Stun get enabled and connected to their dialogs. MSK also gets a menu action, and so does 2-Tone, which stays disabled for now.

The test should pin down the exact output shape. A new file shown across the five sections should produce 24 + 7 + 10 + 1 + 3 lines, starting with "optional\tBack Light\tAuto". It should include sample lines from each section, including an empty Password and an empty "Call List 9". With `--lang zh`, the DTMF Work Status should come out in Chinese.

For `set`, the test should check several things:
- Keypad Lock=On and MSK Type=MSK-II clear the expected bits at 0xC70 and 0xC73.
- A Chinese item value such as "关" is accepted.
- "Password=12x3" is filtered to "123", with a warning on stderr. It is stored as "123" padded with 0xFF.
- `info` on the result then reports "Password: set".

The error cases also need coverage. An out-of-list DTMF Group Code should exit with status 2 and list the allowed choices. An unknown msk field "ID" should exit with status 2 and point to "ID Code". "Stun Type=Kill" should fail with status 1. In all three cases, the output file must not exist afterwards.